When a file is copied into a target directory, each of the copy's steps (creating the temporary, renaming it into place, setting the mode and the stamp) resolves the target directory's path from the held root again. Each step repeats the walk. If the directory is swapped for a link partway through, the steps can also end up in different places. A copy's steps should all reach the same directory, resolved once per entry.

Today every call below a held root starts from the root's descriptor and walks the whole relative path with links refused. That repeats work for each step of a copy. It also lets the steps of one copy land in different directories if the tree changes between them. I want the executor to resolve the target's parent once per file and keep it only while that entry's calls run. So the file system interface gets a scoped object, an RAII handle that lives for one entry. A per-call argument would have to be threaded through every operation instead. On the POSIX side the scope holds an O_PATH descriptor on a thread-local chain. Open and OpenParent use openat on the final name when the parent part matches a kept scope. The memory and tree implementations return an object that does nothing, and the fault wrapper forwards to the one it wraps.

The scope must never fail and never be null. Entering it saves and restores errno and the last error, so a failure is reported by the next real call. Directories outside any held root, or that cannot be reached, fall back to resolving the path as usual. Scopes may end out of order, so the destructor unlinks the scope from wherever it sits in the chain. Tests should pin down that a copy still lands in the directory that was entered after that directory is swapped for a link. They should also check that entering a missing directory changes neither errno nor the last error.